The file list boxes keep whatever font they were created with. When a window moves to a screen with a different DPI and its controls get a new font, the lists cannot follow. Their text and row height stay at the old size. The lists need to take a new font after creation and size their rows to match.

FileListBox takes its font only in the constructor. It draws rows as an owner-drawn list, probably with an item height measured from that font. The difference dialog now builds its controls with no font and gives them one in Place, which runs once at first layout and again on a DPI change, with a font scaled to the new DPI. Plain controls can be handled with WM_SETFONT alone. A list box also has to change LB_SETITEMHEIGHT, or rows drawn in a bigger font get clipped. So I am adding SetFont: it sends WM_SETFONT without redrawing, sets the item height to MeasureText's line_height for that font, and then invalidates once so the list repaints a single time.

Measuring an empty string gives the line height without relying on any item's text. Callers must delete the old font only after SetFont, as Place already does. A test should check that after SetFont with a larger font, LB_GETITEMHEIGHT equals that font's line height.